Pellora's program icon exists only as one raster picture at a single fixed size. The artwork tool writes it out as pellora.png alongside the other built-in pictures. Linux desktops look up an application icon in the hicolor theme at many sizes, from small menu entries up to large launchers, and prefer a scalable vector form. Today they have nothing fitting, so they scale the one picture and it looks poor. The artwork tool should be able to produce the icon at every size the desktop uses, plus a scalable SVG, all from the same drawing, so the icon stays crisp wherever it is shown.

Today ProgramIcon() takes no arguments. It makes a kSide by kSide ARGB32 premultiplied image, fills it transparent, opens a QPainter on it, and draws the gradient face, the photos and the play symbol straight into that image. All the drawing coordinates assume a kSide canvas. Because the painting is tied to that one image, there is no way to get the icon at another size, or as a vector, without scaling a bitmap.

I am moving the drawing into a PaintIcon(QPainter&) helper inside the anonymous namespace, and it keeps its kSide coordinates. ProgramIcon(int side) then makes a side by side image and scales the painter by side / kSide before calling the helper. That way every raster size is rendered at its own resolution, which is better than resampling a single big PNG. ProgramIconSvg() paints the same helper onto a QSvgGenerator writing into a QBuffer, with the size and view box set to kSide and the title set to "Pellora". The painter sits in its own scope so it ends, and the SVG is flushed, before the buffer's bytes are returned. Keeping a single drawing function means the SVG and the PNGs cannot drift apart. The generator needs the Qt SVG module, so the build must link it.

Callers have to change as well. The artwork tool drops pellora.png from the general pictures and gains an --icons mode that writes hicolor/NxN/apps and scalable/apps under the app ID. The app's window icon resource path should probably follow that ID too. A test should check that ProgramIcon(side) has the requested size and that the SVG data parses and is not empty.